When the serial line forecast for an imported sequence cannot even be started, because no thread or no memory is available, every caller of the aside planner has to catch that failure itself. Today the import screen does so through a separate reporting path. The planner should report every failure through the result it hands back, so that a failed start and a failed plan reach the user the same way.

Today `SequenceCompiled` wraps `playback::PlanLineAside` in a try block. If `std::async` cannot start a thread, or `table.Clone()` cannot allocate, it returns a lambda that calls `NoLineReport`. A failure while planning instead reaches `TellLineReport`'s catch, which also forwards to `NoLineReport`. So the same "no serial line report: " message has two entry points, and any other caller of `PlanLineAside` must know that it can throw. I want `PlanLineAside` to catch anything thrown while starting the work and hand back a `std::shared_future` whose exception is already set. Then `SequenceCompiled` reduces to capturing the future, and `NoLineReport` disappears: its log line moves into `TellLineReport`'s catch and the declaration leaves the class. One edge case: `catch (...)` stores any exception, but `TellLineReport` only catches `std::exception`. That holds while the clone and the thread start throw standard types, which probably still needs a look.

While I am in there, the `SimulatePlayback`/`PlanEarlySending` pair is repeated for each baud rate. I pull it into `PlanLineAt` so that the single-thread and the threaded paths compute the same thing. A test should check two things. First, a future failed at start rethrows when read and yields the "no serial line report: " log line with the error text. Second, both rates give identical reports whichever side of the `hardware_concurrency() <= 2` branch runs.